The test helpers prepare a program's session in two places. Starting the program under test sets up the display, home and config folders, the FLTK backend, the debugger output, the sanitizer options, the extra variables and the signal dispositions. The session-end test that runs the program from an interactive bash on a terminal copies the same setup by hand inside its own forked shell. The two copies can drift apart, so a shell-started program might run under a different session than a directly started one. Both should share one definition of what a test's program session is.

Right now `StartZelvane` forks, and in the child it sets DISPLAY (only when `start.display` is non-empty), HOME, XDG_CONFIG_HOME under the test's folder, ZELV_UI=fltk, ZELV_DEBUG_OUTPUT when a debug log is given, and ASAN_OPTIONS with leak detection off. It then applies each `start.environment` assignment through `SetVariable`. It resets SIGTERM, SIGHUP and SIGINT to their defaults and unblocks them, and finally ignores whatever `start.ignored` names. After that it redirects output and execs. The session-end test in `WhenItsTerminalClosesWhatWasTypedIsSaved` holds its own copy of nearly all of this, without the comments, in the forked shell child before it execs bash. It has already drifted: it sets DISPLAY and ZELV_DEBUG_OUTPUT unconditionally, and it has no ignored-signal step.

I'll pull the environment and signal part out of `StartZelvane` into an inline function that takes the same `ProgramStart`, and have both children call it. Reusing `ProgramStart` means the test only needs to fill in display, folder, debugLog and environment. It doesn't need a second parameter list that could drift again. I won't call `StartZelvane` itself from the test. Its child goes on to redirect stdout and stderr, deal with `outputFd` and run the program directly. The shell child instead has to take the terminal as its controlling terminal first and then exec an interactive bash. So only the session preparation is truly shared, and the fork, redirection and exec stay with each caller.

Edge cases are about ordering and the conditional settings. The function has to run after `BecomeControllingTerminal` in the shell child, and before the freopen calls in `StartZelvane`. That ordering doesn't change behaviour, because setting variables and signals doesn't touch the descriptors. The test's display and log are probably always set, so the conditional DISPLAY and ZELV_DEBUG_OUTPUT settings should make no difference there. `ignored` is left at its default in the test, which is probably empty, so no signal is ignored. That matches what the shell child did before. The function only calls setenv, SetVariable, sigemptyset, sigaddset, signal and sigprocmask, just as the inline code it replaces did in the same forked child.

As for testing, the session-end test itself is the check. It should still find what was typed saved once the terminal closes, which shows the shell-started program gets the same home, config folder and signal defaults as before. Tests that start the program directly with `start.ignored` set should keep their behaviour unchanged. It's worth looking for any other forked children in the test helpers that set these variables by hand, since they could call the same function.